Two of the desktop tests repeat the same walk over every registered window. Each shows a window, refreshes the view, waits for it to be exposed, checks it and unloads it again, and each passes over a window that cannot open without other data. The only difference is whether the main window, frmStart, is included as it stands. Because the walk is written out twice, the copies can drift, and every new per-window check needs a third copy. I want the walk written once and shared, with each test keeping only its own checks and covering exactly the windows it covers today.

Today the width test loops over `app_->forms.registered()` and skips "frmStart" outright. The framing test loops over the same list and only guards the show and unload steps with `name != "frmStart"`, so the main window is checked in the state it is already in. Both wrap `forms.show` in a try that catches `std::exception` and moves on, because some windows need other data first. Both call `view_->refresh()`, fetch `view_->window(name)`, and assert with `QVERIFY2` that the window exists and `QTest::qWaitForWindowExposed` succeeds. After their own checks, both unload the window and refresh again. The framing test's form, with the main-window guard on show and unload, already covers both cases, so it is the one to keep.

I'll add a member template on the test class, `forEachWindow(bool withMain, Check check)`. It does the walk and hands each window's name and top-level widget to a callable. I use a template parameter rather than `std::function` because the callers are lambdas capturing locals by reference, such as `free` and the `lost` list, and nothing needs type erasure. I considered a helper that only returns the names or widgets to visit, but that doesn't work. Each window has to be shown, checked and unloaded before the next one opens, so the check has to run inside the loop.

`QVERIFY2` expands to a `return` on failure, so the callable must return void, and a failed check now returns from the lambda rather than from the test function. The consequence is that after a failed check the helper still unloads that window and goes on to the next one. Before, the test stopped there with the window left open. Qt Test records the failure either way, so the test still fails. It may report more than one failure per run now, which I think is acceptable and arguably more useful. The exposure check inside the helper behaves as before in one respect: a failure there returns from `forEachWindow` and leaves that window shown. The calling test then carries on, which in the framing test means it also evaluates its final `lost.isEmpty()` check. That is worth keeping in mind, but I don't think it needs handling.

Everything else carries over with the checks unchanged. The width test passes `false` and keeps its screen-size skip and `openExample()` before the walk. The framing test passes `true` and still collects missing edges into `lost` during the walk, asserting on it once afterwards. The main window is never shown or unloaded by the helper, only checked. A window whose `show` throws is passed over before any check runs, as now.

There is nothing new to test. The two existing tests are the check, and they should still visit the same windows as before: every registered window except frmStart for the width test, and all of them, frmStart included, for the framing test. After each test, only the main window should remain shown.